The crosshair chooser dialog is tightly bound to the module object. It reads settings, the mods path, the file copier and the message sink straight off the module. It builds the install copy path itself, even though the core catalogue already owns the archive source and destination rules. It keeps two mirror-image routines for its secure and normal looks, which can drift apart. It also carries its own button helper.

The dialog should depend only on the program's shared state and core helpers. It should switch its look with one setting. What users see and what gets installed must stay exactly the same.

Today Form3 holds a reference named `m` to Module1 and reaches through it for `settings.cr`, `settings.rt`, `settings.secure` and `modsPath`, and for `copier()` and `sink()`. In `pick` it calls `copier().copy` with `Catalogue::archiveSource` and `Catalogue::archiveDestination`, so the rule "installing a choice means copying this source to that destination" is spelled out in the GUI layer. In `command1Click`, a hand-written lambda checks for `FailureNumber::NoItemChosen` and shows "Please choose crosshairs." through the sink. The test for ErrorReport already uses that same shape inline for PathNotFound. There are also two methods, `showSecureAppearance` and `showNormalAppearance`, each flipping the same seven widgets in opposite directions.

Module1 is being split so that settings, copier, mods path and the save path live in a `state` object. Form3 should read `m_module.state.settings` and `m_module.state.modsPath()` and stop touching the sink directly. I am renaming the member to `m_module` because a one-letter name is hard to search once it reaches into a nested state. The copy step moves into `Catalogue::installArchive`, which takes the copier, kind, choice text and mods path. That puts the whole install in core, where it can be tested with a fake copier and no widgets.

For the "choose first" message, I could keep the lambda and have it call a sink through the state. The plainer pattern is always "this failure number maps to this sentence", though. A small `ErrorReport::PlainerMessage` value carrying the number and text says that directly. It also lets ErrorReport do the showing, so Form3 no longer needs MessageSink at all. The FileCopier include also goes away, since the copier is only passed through.

The two appearance methods become one `showAppearance(bool secure)`. In secure mode it first loads the pinned secure crosshair and reticle pictures into Image1 and Image2, as before. Then one list is set visible to `secure`: Image1, Image2 and Image3. The other list is set visible to `!secure`: ImageCombo1, ImageCombo2, Command1 and Image4. I checked this against both old methods, and the sets match exactly. Command2, the Cancel button, is never touched in either mode, which is unchanged. One edge case: switching back to normal leaves the secure pictures in Image1 and Image2, but those labels are hidden, as they were before. Module1 gains `showSecureAppearance(bool)`, which forwards to this. Whatever code called the two old methods, probably the secure-mode switch, needs a look so it passes the flag instead. The local `makeButton` gives way to a shared `Twips::button` taking the twip rectangle, which I have to confirm exists with the same auto-default behaviour. The OK and Cancel positions, 120 and 1080 at 2040 with size 735 by 375, stay as they were.

Form3.h needs its declarations updated: the member name, `showAppearance` replacing the two methods, and the `pick` signature unchanged. PictureRoutine is also being loosened from Form2, Form3 and Module1, with Module1's `mimgset` composing the call. So nothing else should still reach `m.form3().ImageList1` through the old path.

Tests should pin down three things. `installArchive` copies from `archiveSource(kind, choice)` to `archiveDestination(kind, modsPath)` for both kinds. A `PlainerMessage` shows its text for its own failure number and falls back to the standard report text for any other. And `showAppearance(true)` followed by `showAppearance(false)` leaves exactly the complementary widget sets visible, with Cancel untouched either way.